Tabulating a half-integer-order Bessel function by recursion, for example J_7.5 over [0, 1000] in 1000 divisions, recomputes the Miller-run normalisation weights Gamma(k + 0.5)/k! on every call. That work is identical from row to row, and a long table pays for it over and over. The weights should be reused across calls, and the benchmarks should show the cost with and without reuse side by side.

The benchmark file already times a 1001-row tabulation: BM_Tabulation1001Rows, registered with Args({70, 0}) and a single iteration. It does not separate out the Miller normalisation. The recurrence code probably rebuilds the Gamma(k + 0.5)/k! table on every do_calc_bessel call, even though the weights depend only on k. I plan to keep them between calls and give bessel_recurrence.h a switch, do_bessel_recurrence_keep_weights, so a run can force them to be computed afresh. With the switch I can measure both paths in one binary instead of keeping a separate build around for comparison. The recurrence source still needs a look to see where the cache sits and how it grows when a later call needs more terms than an earlier one.

The benchmark sets bTabulating, gets the step from do_tab_step(0, 1000, 1000), and calls do_calc_bessel(7.5, x, 0, 1, &status) for j from 0 to 1000. DoNotOptimize on szResult keeps the calls from being optimised away. Because the toggle is global, I reset it to true and clear bTabulating afterwards, so the benchmarks that follow see the default. In the kept case the first call still computes the weights. A test should pin down that the kept and afresh paths give identical results at each tabulation point.